Opening a database file with thousands of tables freezes the window while the probe reads the table names. The read should run off the UI thread so the window keeps painting. Today the only table-names reader shows its own failure box, and that cannot happen from a worker thread. The reading has to be separated from the reporting, and the existing caller that reports must keep its behaviour.

Right now GetTableNames builds the sqlite_master query inline and runs it through RunList. Its failure callback fills errorText and calls ShowFailureBox with LOC_LIST_TABLES. That works on the UI thread. ProbeDatabaseFile, though, will now read table names inside platform::RunAside, and a message box must not come up from there. So I need a variant that only queries and throws. The caller can catch the CADbSqlException, carry it back, and show the box itself after the worker is done.

I don't want to copy the SQL string into a second function, so I'll pull it into a local TableNamesSql helper. GetTableNames and the new QueryTableNames will both use it, which keeps the filter on SQL_NOT_RESERVED_NAME and the ORDER BY name identical in both. QueryTableNames goes straight to db.Query, skipping RunList, so any failure comes out as an exception. The header comment should say it throws and shows nothing. GetTableNames keeps the same outward behaviour: box, errorText, empty result.

A test should check that both functions return the same sorted names with reserved names left out, and that QueryTableNames throws rather than showing a box when the file is unreadable.